When a report puts a panel's clock in doubt because of a batch the link actually saw, the clock kept is meant to be remembered as "changed". A later report that agrees with the clock kept should then be told as the clock having changed and come back. Today that knowledge lives only in memory, so after a restart the doubt is restored but this meaning is lost, and the return goes untold. The doubt's origin should survive a restart through the stored queue file, so that reports behave the same before and after a restart.

PanelClocks keeps a per-panel array, measuredDoubt_, beside since_ and doubtSince_. In measure, when a report disagrees and becomes the doubt, the array is set to narrows. A later report that settles the doubt checks it in the branch that says the clock was changed and is back, and reports how far the two stand apart. doubt and doubtAnyway clear it, and restore resets both entries to false. The doubt range and DoubtTold live in PanelClock and are written to the queue file, but this flag does not, so a restart keeps the doubt and forgets why it was there.

I will move the flag onto PanelClock as DoubtMeasured, next to DoubtTold. Every place that sets or clears measuredDoubt_[side] then works on the clock itself, and restore no longer touches it. I am not just persisting the array separately: the clock record is already what gets stored and compared, and the defaulted operator== picks up the new field with no extra work. since_ and doubtSince_ stay in memory as before, because widening from the restart time is intended.

The queue file stores the doubt as one flag character, ' ', 'D' or 'd'. I will add 'M' for a measured doubt. encodeClock checks DoubtTold first, so a doubt that is both told and measured would lose its measured flag when written. To keep the two states exclusive, measure will set DoubtMeasured to narrows && !told. This probably changes nothing in behaviour, because the told branch comes before the measured branch and a told doubt never reaches the measured check; I should still confirm that. decodeClock must accept 'M' and set DoubtMeasured from it. Files written before this change hold only ' ', 'D' or 'd', so they still decode, with the flag false.

For tests, the queue-file round-trip sample should include a clock with a measured doubt, and the field-by-field check should compare DoubtMeasured. In the panel clock tests, I will measure a clock and then a far report that becomes the doubt. Then I will encode, decode and restore into a fresh PanelClocks and send a report agreeing with the clock kept. That report should come back with back set and the expected movedBy.